The audio library can only play to and capture from a file/tone back end or SDL. A host that carries sound elsewhere, such as the browser bridge, cannot receive what devices play or feed them captured PCM. It needs a way to exchange PCM directly with the library and to know when capture is wanted.

Today the back end is picked from TIRAVEX_AUDIO as either "file" (the default) or "sdl", and both own the sound end to end. A host that moves audio over a network has no hook at all. I'll add a third choice, "relay", declared in this header because the host must call into it: a play listener that gets each write along with a per-device number (1, 2, … in creation order, so the host can tell streams apart), a push call for captured PCM, and a capture listener that reports true while any relay capture device delivers. I'm using std::function rather than C-style callbacks because the host side is C++ and will capture state. So the header gains <cstddef> and <functional>.

Threads matter. The play listener runs on whatever thread wrote, probably a network library thread, so the comment must warn it not to wait on the page's thread. Pushed PCM is cut into blocks of the device's set size on the pushing thread. Leftover samples carry over to the next push and are dropped on stop. Tests should pin down distinct device numbers, blocking with leftovers, that nothing is taken before start or after stop, and that closing while delivering reports false.